The agent test fixture clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM without restoring them, so later tests in the same process inherit a changed environment. Every fixture should return the variables it touches to their prior values, and the installer fixture should follow the same tidy pattern.

InstallerFixture::SetUp already calls SaveEnv on PATH, NOTAVEX_INSTALLER_ANSWERS, DISPLAY, WAYLAND_DISPLAY, NVServerName and NVServerPort, then unsets the last four in separate statements. It works, but the save list and the unset list are kept apart, and that split is how AgentFixture went wrong: it unsets variables it never saves. SaveEnv probably records values that WinFixture restores in TearDown, which I still need to confirm. I mean to pair each unset with its save in one loop over DISPLAY, WAYLAND_DISPLAY, NVServerName and NVServerPort. PATH and the answers variable are saved on their own because the fixture changes them later rather than unsetting them. The installer's behaviour stays the same.

In AgentFixture the same loop also covers QT_QPA_PLATFORM, because setenv overwrites it right after. A test should set these variables to known values, run a fixture, and check that they come back afterwards, including variables that were unset to begin with.